With the initialization wizard now part of the program, it follows the answers that come back during a device setup: network-setting results, progress reports and the final setup result. Today it accepts any such answer, whichever device sent it. With more than one device on the network, another device's reply can end the wizard's wait early, report success or failure for the wrong box, move the progress bar, or overwrite the current device's setup result. The wizard should react only to answers from the device it is setting up, and only while it is actually waiting for one.

Right now HandleNetworkSettings treats any answer tagged "WizardNetworkSetting" as the wizard's answer. It calls OnNetworkSetFailed or OnNetworkSetSucceeded without checking which device's MAC is in the record. HandleProgress checks only that wizard pages exist before it pushes percent and stage text to the observer. HandleWizardSettings copies the parsed result into controller.currentDevice whenever there is a current device. Now that the app actually forwards SetProgress and SetStatusText to the GoSetup page, these loose checks matter. A reply from a neighbouring device, or a late reply from an earlier run, would drive the visible wizard.

For the network-settings answer I compare record.GetMAC1String() against controller.networkAnswerDevice, the device the settings were sent to. I fold that into one flag that guards both the failure path and the success path. An answer from another device then leaves the wait running rather than ending it. The "NetworkSetting" branch, which fills allDevices, keeps accepting every device, because discovery is supposed to collect all of them. For progress and the final result I add a helper, IsAwaitedSetupAnswer. It requires controller.setupAnswerExpected, a non-null currentDevice, and an exact match of the answer's mac1 bytes against the current device's, compared with std::equal over the array (hence the <iterator> include). Because the helper checks for null, HandleWizardSettings can write through controller.currentDevice without re-checking it. I still need to check that setupAnswerExpected is set when the setup starts and cleared when it ends, and where networkAnswerDevice gets assigned. I chose byte comparison for mac1 over string formatting because the packet parsers fill the raw array.

Tests should cover several cases. A foreign-MAC "WizardNetworkSetting" answer, whether failed or successful, calls neither observer method. A matching one calls the right method. Progress and wizard-result answers are ignored when the MAC differs, when no setup answer is expected, or when there is no current device. "NetworkSetting" answers still update allDevices for any MAC.